The colour-blind test for the tile pictures checks that every pair of tiles among 168–174 and 178 looks plainly different under simulated protanopia, deuteranopia and tritanopia, at both normal and @2x scale. It works, but its pixel loop is heavier than it needs to be, with a nested channel loop and a temporary array. Its threshold is written as an arithmetic expression, and its comments are scattered across the matrix rows. I want it to read more simply, in line with the tidying under way in the other test helpers, while checking exactly what it checks today.

Today the test loads each tile picture and walks its pixels with one index. For each pixel it fills a three-element array of linearised red, green and blue. An inner loop over the three rows of the simulation matrix then pushes three encoded values into that tile's vector, so each vector holds three values a pixel. Each matrix row carries its own trailing comment naming the deficiency. The pairwise check counts positions where any of the three channels differs by 64 or more. It expects that count times 20 times 3 to reach the vector size, and on failure it prints the tile numbers, the scale and the plain count.

Nothing here is broken. The aim is readability. I fold the two loops into one index that runs over width times height times 3. The pixel is at p / 3 and the matrix row is p % 3. This pushes values in the same order as before: a pixel's three channels stay next to each other, red, green, blue. The pairwise loop reads seen[a][p], p + 1 and p + 2 as one pixel, so it keeps working without change. Taking m + 3 * (p % 3) as a row pointer removes the inner loop and the temporary array. The price is that image.pixel now runs three times per pixel instead of once, and linear nine times instead of three. In a test over a few small pictures that should not matter.

The threshold becomes plain * 60, which is the same number as 20 * 3, so the ratio of one plain pixel in twenty is unchanged. I considered keeping the plain count in the failure message. I drop it so the message only names the pair and the scale, which is what a reader needs to find the offending pictures. The three deficiency names move into one comment after the closing brace of the table, in row order. The comment on seen now says the data is per tile, three channels a pixel. The matrix values, the linear and encoded lambdas, the tile list and the 64 step all stay as they are.

No other code depends on this test, so nothing else has to follow. The other test-helper edits are separate tidying. The test should still fail when two tiles are too alike under any simulation at either scale, and pass for the current pictures. I will run it once against the current pictures to confirm the flattened index produces the same vectors and the same outcome.